The picture strip of present children above the journal list has two problems. It lays its tiles out at fixed sizes. With many children, or on a laptop screen such as 1366 pixels wide, it forces the main window wider than the screen. What we want is for the tiles to shrink to the available width, but not below a readable size, and for the strip to scroll sideways beyond that. The second problem is that a child whose picture has been clicked away looks almost unchanged, so nobody notices that this child's journals are missing from the list. A hidden child should be obvious at a glance.

Today the strip is a plain QWidget with a fixed height of 150 and a QGridLayout. Init sizes the grid for one row of large tiles up to 12 children, or two rows of small ones above that, through TKwHelperGui::SetGripPanelInit. AddProfilBild then puts each tile into the next cell, row by row. The tiles keep their designed size, so the grid's minimum width grows with the number of columns. With 25 columns of small tiles that width alone pushes the window's minimum size hint past a laptop screen. The layout offers no way to say "shrink these, but only so far, then scroll".

Scrolling needs a viewport, so I'm making the strip a QScrollArea and placing the tiles by hand on an inner content widget. A grid inside a scroll area with widgetResizable would still hold the content at its minimum width, which gives either no shrinking or scrolling too early. Placing them by hand gives direct control. I take the viewport width minus the margins, divide it by the column count, and clamp the result between a readable minimum and the designed tile size. I'm adding kMinGross and kMinKlein as public constants so the test can refer to them. The content widget gets the width of all cells, or the viewport width if that is larger. The tiles are then centred as a grid of equal cells. This runs in resizeEvent, and after every AddProfilBild, because the count changes the layout.

The vertical scroll bar stays off and the horizontal one appears as needed. The fixed height becomes 150 plus the scroll bar's size hint, so a bar that appears doesn't cover the tiles. Since the tiles now live on the content widget, Tiles() can no longer use findChildren on the strip. I'll keep the tiles in an explicit list instead, which also gives a stable order. Init has to delete the old tiles and clear that list itself, because no layout will do it any more.

On the tile side, the hidden state currently only hides the picture label against the same pale blue background. I'll add a method that recomputes the look from IsBildSichtbar: a grey background and dimmed text when hidden, plus a tooltip saying the journals are hidden and that a click brings them back. paintEvent draws a red cross over the tile when it is hidden. The look is updated in the constructor, in the eventFilter branch that hides the picture, and in mousePressEvent when it is shown again. The picture label also gets the person's name as its tooltip, so the tile tooltip can be built from it. Beyond the strip, the main window's status bar should count the hidden clients while the filter is active. That belongs in RefreshJournalListe, next to the total.

Some edge cases. m_iCols can be zero before Init, so I guard the divisor with qMax(1, ...). In the two-row case the vertical position of a tile is its row height centre, and the last row may be partly empty, which is fine. The viewport width may be small before the first show, and the clamp keeps that sane.

The layout test should gain a width column. At 1920 pixels it should still get 115 for 12 children and 75 for 13. At 1366 with 12 children the tile should be below kGross but at least kMinGross, with no scroll bar. At 1366 with 50 children it should be two rows of 25 at kMinKlein, with the scroll bar visible. In every case the window's minimum size hint should fit 1366 wide and 728 high, and without scrolling the last tile should end inside the viewport.